Every save of the day file runs on the interface thread, and each save syncs to disk. On a busy or slow disk that sync can take most of a second, and the whole console freezes meanwhile. Saves should happen without holding the interface. They must still land in the order they were made, the latest contents must win, and the save's outcome must be reported back on the interface thread. At exit, a disk that hangs must not hold the console forever: it should give up after a bound, name the file, and leave that file's old contents intact. Separately, two damaged copies of the same file set aside within the same second must both be kept, not one overwriting the other.

Today a save goes through Files::writeAtomic on the caller's thread. It writes a temporary file, syncs it, renames it over the target and syncs the folder, and the caller is the interface thread. The sync is the costly part, and on a loaded disk it can last a long time. While it runs, the 10 ms timers and every event wait behind it. The cure is to hand the bytes to a dedicated writer thread. A QtFileWriter owns that thread, and the interface thread only queues work and later hears the outcome.

I considered firing each save at a thread pool as its own task. That could reorder two saves of the same file, so an older day could land last. I prefer one thread with one queue. Files are written in the order they are handed over. If a file already waits in the queue, newer bytes replace its older ones in the same place, and the replaced done callback is never called. If a file is already being written, its newer bytes go to the back of the queue, because the write in progress cannot be recalled. The done callback must be posted back to the interface thread so callers never touch state from the writer thread.

Exit needs a bounded wait. finish(timeoutMs, &busy) returns false when the writer has not drained in time and reports which file it is stuck on. Because writes are atomic, the target keeps its old contents whole until the rename happens. A later finish with a longer bound must still complete the write once the disk comes back. Elsewhere, the console's exit should turn an unfinished writer into exit status 1 and a "could not save" line on stderr. DayRecords should take a FileWriter so simulated tests can use a writer that writes at once or hangs on demand. The day benchmark gains a stall mode to measure the interface thread's longest gap.

Files also needs test hooks. delaySyncsForTesting makes the sync slow, and observeWritesForTesting reports each file as the writer thread writes it, which means its callback runs on that thread and the test must lock around its list. The test fixture's TearDown must reset every hook and finish the writer, so one test that left the disk "hung" cannot leak into the next.

Independently, Files::keepAside names the aside copy with a second-resolution timestamp. Two damaged copies kept in the same second would collide. The second should get "-2", the third "-3", and every copy should keep its own contents.

The tests should pin down several things. With an 800 ms sync delay, the save must take at least that long, yet the interface timer keeps ticking with no gap near the delay, and it observes the old contents many times while waiting. The done callback must arrive on the test's own thread with true, and the new bytes must be on disk. For ordering, a first file is held in a 300 ms sync while others are queued. The files written must be x, a, b, x, and the callbacks called must be x1, a2, b1, x2. For a hang, finish with a 300 ms bound must return false in under 2000 ms, name the path and leave "old" in place. After the delay is cleared, finish must succeed and the file must hold "new". The keepAside test should check the exact names and the contents of all three copies.